Saving a Color List from the editor overwrites the file on disk unconditionally. If another program or window changed the file after it was loaded, those changes are silently lost. The save should refuse to replace a file that has changed since it was read, unless the caller explicitly asks to overwrite.

Right now TEditListUnit::Save writes EditList through platform::saveTextFile no matter what. CheckBeforeSave compares LoadedFile against Stamp, but that is a separate step. The file can still change between that check and the write, and any caller that skips the check overwrites blindly. I want the write itself to be conditional. Save will take a WriteOver argument that defaults to VersionRead and route that case to platform::saveTextFileIfUnchanged with Stamp. The other value keeps the plain saveTextFile path, for when the user confirms overwriting. TCurrentColorList::SaveOrRollBack gets the same treatment so the two save paths behave alike.

The unreadable-list early return stays ahead of either write. On success Stamp is refreshed from the result as before. I still need to check how a stale-stamp failure comes back from saveTextFileIfUnchanged and whether the existing error message fits it. I also need to find callers that should pass the forcing value after a user confirmation. Tests should cover three cases. First, a default save after an external modification leaves the file untouched and reports failure. Second, the forced save overwrites it. Third, a second default save right after a successful one works, which shows the stamp was updated.